The decimal square-root route is too slow to be worth using. At a million digits it costs 0.86 to 0.92 of GMP's root plus text conversion, while the binary route costs 0.59 to 0.66. So roots are never sent down the decimal path. The wanted outcome is a clearly cheaper first estimate of floor(sqrt(X)·10^h). It must still land within a unit or two, so the existing exact correction still produces the right digits. Long roots matter most. Results must stay exact, and any case the code cannot prove should be reported as unproven.

Today DecimalRootDigits builds its estimate in one shot. It sets P to the number of limbs in h decimal digits plus kGuardLimbs and computes InverseRoot(X, P) to that full precision. It then multiplies by X and by 10^(h mod 17) and shifts down by P − h/17. CorrectRoot then squares r exactly against N = X·10^(2h) and steps by 2r + 1. Most of the cost is the full-precision inverse root. Per my benchmark notes, the exact square in CorrectRoot alone is about a third of the total.

My plan is the Karp–Markstein shape. I take the inverse root V to only about half the limbs, Q = P/2 + kGuardLimbs. I form y0 = X·V·10^h / b^Q exactly, in the limb form Y·b^(z−Q) with z = h/17. Then I apply one correction: r = y0 + (N − y0²)·V / (2·b^Q·10^h). For V's relative error e ≈ 10^8/b^Q, the error left is about (3/2)·y0·e². That is far below a unit, so CorrectRoot still only has to clean up a unit or two.

I am not going for a cheaper full-precision V. The reason is that the half-precision inverse root plus one residual product does the same job at roughly half the Newton work. I also don't want CorrectRoot to take more steps, because each of its steps is linear in a huge number and cannot absorb a large error.

Short roots keep the old path. If Q + kGuardLimbs >= P, the halving gains nothing. If z < Q, the shift by z − Q would be negative. In both cases I compute the full-precision estimate exactly as today.

The residual N − y0² can have either sign, so I compare D = y0² against N. I subtract the smaller from the larger, remember the sign, and later add or subtract the step. Most of D's low limbs are noise relative to the step, so I keep only its top Q + 3 limbs before multiplying by V. Dividing by 10^h is awkward when h is not a multiple of 17. I rewrite it as multiplying by 10^(17 − h mod 17) and dividing by 2·b^(Q+z+1), using the shift and then Halve.

Two situations cannot be proven correct, and both throw Unproven rather than return a wrong answer. The first is when the dropped limb count w exceeds Q + z + 1. The second is when a negative step would not leave r positive. I expect neither in practice, but the existing failure machinery (g_unproven) already covers that outcome.

DecimalRootDigits then just calls the new estimator and passes the result to CorrectRoot as before. The benchmark comment needs the new figures: decimal now takes 0.60–0.75 of GMP and binary 0.50–0.62. kDecimalRootLeastDigits stays at UINT64_MAX, because the binary route still wins.

Tests should compare digits against a reference root for many X values and for h around the crossover where z reaches Q and where Q + kGuardLimbs meets P. They should cover h with every residue mod 17, including multiples of 17. They should also include cases where y0 overshoots, so the negative-residual branch runs. Each test should assert the result is exact and not unproven, and should ideally check that CorrectRoot needs only a couple of steps.